Today the store watch files drop-folder mail on the thread that finds it. The monitor files each file inside its own filesystem-event callback, and the sweep files its whole batch in sequence. Filing is therefore serial. A large batch of .eml files waits behind one slow file, and the monitor falls behind its events while it works. Drop files should be filed by several threads at once, without any file ever being filed twice. The monitor and the sweep should only find and offer files. Stopping the watch must still end every thread cleanly.

Right now OnDropFileChanged and OnDropFileRenamed take the CMailFileProcessor directly. Through FileFromEvent they call OfferDropFile(processor, path), which takes the read lease and runs the filing. Pop3MonitorThread copies m_Processor into a local reference and captures it in the two watcher callbacks. So each event is filed synchronously on the monitor thread. The sweep does the same on its thread. Any concurrency comes only from the monitor and the sweep racing each other.

The header now describes a set of filing threads fed by a queue. The queue holds each path by only one thread at a time, and an offer that arrives while a file is being filed waits until that filing is done. So the monitor should hand paths to CStoreWatch::Offer instead of the processor. The event handlers take CStoreWatch& in place of the processor, and the lambdas capture this. Offer still returns a result code, and the debug line for DROP_FILE_STILL_WRITTEN stays. In the threaded case that result can only mean the file was filed inline here. That happens when there are no filing threads, and the header says the monitor and sweep then file by themselves. The comment on FileFromEvent needs rewording to match.

Shutdown is the edge case. The filing threads block on the queue, and the workers' stop signal does not wake that wait. So when the monitor leaves its loop and closes the watcher, it calls m_Queue.Wake(), and the filing threads end along with it. I would rather tie their end to the monitor than poll the signal from the queue. The sweep side changes too. It offers with a shared tally and waits through WaitForOffers, and "still written" answers that come back asynchronously are subtracted from its processed count. A failed wait makes the sweep not whole, so it doesn't prune records.

Tests should pin down several things. With several filing threads, the monitor, the sweeps and an extra external offerer together file each of many messages exactly once, with no copy failures and no orphaned filing records. The queue itself gets a unit test. A duplicate waiting offer keeps its place and joins the tally. An offer made while the path is being filed comes back marked as again, and Done reports whether it closed the last open offer of a sweep's tally. A full queue blocks Add until the signal ends the wait.